The journal reader still carries a helper that computes a path below a folder, comparing names case-insensitively the way Windows does, plus its declaration in the header and its own test. If nothing uses it any more, it should go, so the journal code carries no dead code.

PathBelowFolder trims trailing backslashes from the folder. It compares the path's leading part to the folder with SameName, which folds each char16_t through UpperCase. It returns the rest after a separating backslash, an empty string for the folder itself, or nothing otherwise. The journal reading seems to place records by looking up each folder once and dropping records that lie outside the analysed folder, so this string-prefix helper probably has no callers left. Before deleting it I need to search the project to confirm that, rather than assume it.

If it is unused, I remove the function, its file-local helper SameName (only it calls SameName here), the declaration and comment in the header, and the PathBelowFolder test cases. I also need to check whether UpperCase, std::equal or the optional header is still needed elsewhere in this file, so the includes stay honest. No new test is needed. The remaining UsnJournal tests should still build and pass, which shows nothing else leaned on the removed helper.